With -l, where every line of the input is an entry, a line that holds only "%" (or "%" followed by blanks or tabs) goes through silently. In the entry format mirl reads, such a line would separate entries rather than be one, so the output would not show what the input says. Users should be warned of how many such lines an input has and where. The warning must catch every such line, including one that spans two input blocks. Callers should also be able to get the starting line of every entry, not only of the entries that are warned about.

Today the splitter hands each entry to its handler with bytes pointing into the block when the entry lies within one block. When the entry spans blocks, the bytes come from kept, which is a fixed buffer the caller supplies. If kept is null, nothing is gathered, and if the entry does not fit, so_far.overflowed is set. For the first pass the caller passes no buffer, so an entry that crosses a block boundary arrives with null bytes. Also, hand_over looks up an entry's line only when it is blank or indented, because line_at costs something and only warnings need it.

To recognise a line that holds only "%", I need the line's bytes. With -l, a line can easily start near the end of one 65536-byte block and end in the next, so a fixed or absent kept buffer would miss it. I'll add a growing mode to entry_splitter. In this mode kept starts null or comes from malloc, and gather_part enlarges it through make_room to kept_length plus the new part. If the allocation fails, it falls back to overflowed, so the entry is still handed over, just without bytes. I considered checking only the first byte and the length, but trailing blanks and tabs count too, so the content has to be read. Gathering only short prefixes would be more code than gathering whole lines, and lines are usually short anyway. The caller frees kept after the pass. gather_part also returns early for an empty part, so make_room is never asked for no growth.

The check is a small separates helper. It returns false when bytes are null, and true when every byte after the first is a blank or a tab. hand_over sets only_percent only when the first byte is '%' and the splitter is in lines mode, so the helper never has to look at byte 0. The entry length already excludes the line end, so CR LF does not interfere. Blank entries take the other branch and never get the flag. The two split_entry initialisers need the new field. I'll also add numbered_entries, so a caller can ask for every entry's line, and extend the condition that calls entry_start_line to include it. count_line_ends becomes public and is declared in the header, probably for the reader that counts lines in decoded text. Its comment moves with the declaration.

One edge remains. If make_room fails, the line goes uncounted rather than being reported. I accept that because it only happens when memory runs out.

Tests should cover these cases with -l. A line of just "%" is counted, and so is "%" followed by blanks and tabs. A line like "%x" is not counted, and with CR LF line ends the count is unchanged. A "%" line that straddles the block boundary is still counted, which needs input longer than 65536 bytes arranged so the boundary falls inside that line. Without -l, nothing is counted. With numbered_entries set, every entry should report the line it starts on, including entries that span blocks.